The server mixes its sockets with its game rules: logins, slots, votes, kicks, bans and delayed closes all live next to the code that accepts and reads TCP connections, and every timeout is a real Qt timer. So testing a rule needs real sockets and real waiting, which makes the tests slow and timing-dependent. It also cannot make each byte of a line arrive on its own. I want the rules to run and be tested without sockets or wall-clock time, driven by a fake clock, while the server behaves the same over the network.

Today the server keeps a vector of clients indexed by player number. Each entry holds the socket, a serial that guards stale callbacks, the address, a line splitter and the player info. Every deadline is its own QTimer::singleShot: the login timeout in attach, disconnectLater for kicks, bans and rejects, and the close wait in releaseSocket. Votes are checked by m_voteTimer, which polls every voteCheckIntervalMs. When no index is free, turnAway hands the socket to a TurnAwayConnection, capped at kMaxTurnAways. All of this sits on top of QTcpSocket, so no rule can run without a live connection and the event loop.

The fix is to move everything above the byte level into a room object that knows nothing of Qt sockets. The room speaks to its host through a few calls: send a line to a connection, close a connection, wake me at a time, and a user joined. GameServer becomes that host. I considered keeping the structure and only injecting the clock, since m_clock is already passed in. But QTimer would still count real milliseconds, and the serial checks would stay scattered through the code. Putting every deadline behind one call, wakeAt, lets a test advance a fake clock and run whatever is due.

Connections get an id from a counter, m_lastConnection, that never repeats. The id replaces the index and serial pair. GameServer keeps a map from id to QPointer<QTcpSocket>, passes readAll straight to the room, and passes each disconnect on to it. Fullness moves out of accept. The room may still refuse a connection when it opens, and then I abort the socket. Otherwise the "server full" answer becomes a rejection of the hello, so the separate turn-away path and its includes go away. sendLine reports whether the socket's unsent backlog stays within kMaxUnsentBytes and leaves the decision to the room. A missing or not-connected socket counts as fine, because its close is already on the way.

Some edge cases need care. In onSocketClosed I read the remaining bytes first, and I tell the room only if the socket is still in the map, because handling those lines may already have closed it. closeConnection removes the map entry before closing gracefully and drops the signal connections, so no later readyRead reaches the room. wakeAt keeps only the earliest deadline: it leaves an active timer alone when its due time is no later than the new one, and it clamps the delay to between 0 and INT32_MAX. runDueTimers stops the timer, lets the room run what is due, and arms the timer again from nextDueMs. Bytes already waiting at accept can be read right away, because the id is in the map by then. StopServer no longer closes sockets itself; the room's shutdown sends the notice and closes each connection after its close wait.

Outside this file, the dispatch and message handlers move to the room, and the dispatch and join handlers look players up by connection id. Joining now checks room for the hello before the version and ban checks. The constructor takes the room's own Timing. Tests that used server->GameRunning() move to room(). Rule tests become room tests without sockets, and the hostile-peer tests feed single bytes and vote floods to the room directly.

Tests should pin down several things. Socket-level closes still wait for the close wait, and a peer beyond capacity is told the server is full. A line split into single bytes is still handled once. The wake timer fires at the earliest pending deadline even when later ones are requested. A client that falls too far behind on writes is dropped. The connected players, and only they, keep being served after each attack.